When a failed run is rolled back, the progress log says "restored" even if some files could not be put back. Today nobody can see which files stayed wrong or where their old copies wait. The log should name each file not put back and where its backup remains. The closing line should report success only when every file really came back. The log also needs its own lines for journal and recovery outcomes.

Right now RestoreSequence disables the check box and logs the restoring text. It then calls RestoreBackups(context_) without looking at the result and always logs kRestored. A partial rollback therefore reads as a full one. I want RestoreBackups to take an UndoObserver and return whether everything came back. This means a small nested RollbackLog class, declared in the presenter header, whose NotRestored forwards to a new LogNotRestored method. Restored and Removed stay silent, because only failures are worth a line. If the backup path is empty, the file was an addition that could not be removed, so one kNotRemoved line is enough. Otherwise I log kNotRestored and then kBackupRemains, each on its own line.

These texts are built-in, not package-supplied. So I need a LogBuiltin(id, path) that loads the resource text and expands the optional path the way paths are shown. LogFailure gets cases for kJournal and kRecoveryIncomplete. The recovery events get cases in HandleEvent. WaitSequence ends the journal after backups are handled. Tests should check that a failed restore logs kRestoreFailed, not kRestored, and that an empty backup logs only the not-removed line.